Every program that uses the HTTP client loads Qt Network at startup, even on runs that never make a request or trust a certificate. That cost should be paid only when networking is actually used. If the networking module cannot be loaded, a request should fail through the normal error event, just as it would when a server is unreachable.

Today THttpClient holds a private nested TEngine, the Qt side that owns the access manager, the reply, the resolver and the timers. That puts Qt Network in the client's own implementation, so it is probably linked and loaded with the program whether or not a request is ever made. I want the engine to sit behind a separate interface, THttpsEngine in HttpsEngine.h, loaded from its module on first use. The header then only forward-declares it and keeps a unique_ptr to it, so THttpsEngine must be a complete type wherever the client's destructor is defined. A private MakeEngine creates the engine lazily and returns false when the module will not load.

Both entry points have to call MakeEngine: the first request and the first trusted certificate. The certificate call probably has to keep what it was given until the engine exists. When loading fails, a request must still finish through OnError, with a message that names the host, and never throw. Tests should check that nothing loads the module before the first request, that a missing module gives OnError, and that a certificate trusted before any request still applies.